Number formatting currently relies on converting a double to text with std::to_chars in scientific form. Some standard libraries we build with lack floating-point to_chars, and from_chars for long double, so the code does not build there. ScriviNumero must work on those toolchains too and give the same 15-digit output everywhere. That output must not depend on the C locale's decimal separator, and it must keep rounding half up on the exact binary value. This matters most for values that sit very close to the halfway point at 15 digits.

Today ScriviNumero asks std::to_chars for 40 digits after the point of |valore| in scientific form. It parses the exponent with stoi and keeps the first 15 digits. It rounds up when the 16th significant digit is '5' or more, and then carries through trailing nines. That call only exists where the library has floating-point to_chars. I want the digit extraction in one small helper. It uses to_chars when __cpp_lib_to_chars says it is there, and otherwise falls back to snprintf with "%.*e". printf puts a locale-dependent decimal point in its output, so the helper should not rely on fixed positions. It copies only the digit characters, up to the count asked for, stops at 'e', and reads the exponent with atoi.

I also do not want to ask for 40 digits every time, so I first ask for 17 correctly rounded digits. If the 16th and 17th digits are anything other than "50", they already show which side of the halfway point the value lies. "49" means the true tail is below half, and "51" or higher means it is above. Only "50" is unclear: the real value could be just under or just over half, or exactly half. In that case I ask again for 40 digits, as the current code does. The digit array must be large enough for 40 digits, and every later index must stay within the 17 digits I always have. Copying 15 digits into the std::string keeps the rest of the rounding and carry logic as it is.

The long double path in the other Ops code has the same dependency on from_chars. I switch it to strtold, which is fine because that text has no decimal point, so the locale cannot change it. Tests should pin values that are nearly halfway at 15 digits, some just below and some just above, such as 0.1234567890123445, 1234.567890123445, 9.999999999999995 and 2.000000000000005. The existing exact-halfway cases must still round up.